Downloads saved to an answer file have no size cap, so an oversized or endless 2xx response keeps writing to disk. Callers need to set an optional per-request limit on the saved body, with longer bodies failing as "too large".

Today `onBody` decides where the body goes. When `toFile` is set, it writes every chunk with `fwrite` into `answerFile` and never counts anything. I will add an optional `maxAnswerFileBytes` to the request, copy it into the `Exchange` next to the open file in `perform`, and keep a running `answerFileBytes` total. The check goes in the callback rather than after the transfer, because only there can the transfer stop early. I add each chunk's length first and compare before writing, so the chunk that crosses the limit is never written. On overflow I set the exchange's `tooLarge` flag, which it probably already uses for the "too large" failure, and return 0 to abort, the same way a write error does.

The comparison is strict. A body of exactly the limit succeeds, and one more byte fails. An unset limit means no cap. Only bodies that go to the file are counted. The request struct needs `<cstdint>`. Tests should cover the exact-limit body, the body one byte over, and the unset case.